Converting a timeout given in seconds to milliseconds overflows for very large values where `long` is 32 bits, as on Windows. The result can come out wrong or negative. Large timeouts should instead give the longest timeout a `long` can hold. Current results for normal, zero and negative values must stay as they are.

RequestTimeoutMs takes an int number of seconds and returns milliseconds as a long. The existing tests fix the behaviour: 5 becomes 5000, and 0 or a negative value falls back to 30000. The function probably multiplies by 1000 in int or long arithmetic. For seconds above about 2147483, that product no longer fits in a 32-bit long, so on Windows it wraps around. I plan to do the multiplication in a 64-bit type and clamp the result to std::numeric_limits<long>::max() before narrowing. Where long is 64 bits, the clamp has no effect, so the same code works on every platform without a platform switch.

The tests need to pin down both edges. INT_MAX seconds should equal min(INT_MAX*1000LL, LONG_MAX), which holds for either width of long. 2147483 seconds should give exactly 2147483000, the largest whole-second value that still fits in 32 bits, so the clamp does not cut off early. The test file needs <algorithm> and <limits> for these checks.